The server's numbering for the top, lock, seal and exclusive flags (1 to 4) is declared twice. The days chooser has one enum and the context menu has another, and the list page keeps its own per-type name and column tables. Any change to the numbering has to be made in every copy, and the copies can quietly disagree. The codes should live in one shared place that the chooser, the menu, the list page and the chooser's tests all use. Behaviour should not change: type 2 is still lock, type 1 is still top.

Today the days chooser widget has its own FlagType enum with Top = 1, Lock = 2, Seal = 3 and Exclusive = 4. The context menu namespace has an identical enum with the comment "as the server numbers them". The list page indexes arrays by 1..4 with its own bounds check. The chooser's tests build widgets with ChooseDays::Lock and ChooseDays::Top. For example, formLayout constructs with Lock and checks type() == 2. Those tests will stop compiling once the chooser no longer owns the enum, so this test file must follow the move.

I'm moving the codes into a platform-level HouseBookCodes header. The enumerators get a Flag suffix (TopFlag, LockFlag, SealFlag, ExclusiveFlag) because the context menu pulls the namespace in with a using-directive, and bare names like Top or Lock could collide there. I could keep the chooser's enum as the canonical one and have the menu reference it. That would make a list-level widget the owner of a server protocol detail, and the menu would depend on the widget's header. A neutral header is the cleaner owner. It can also hold kJointSale and helpers such as isFlagType and isRentListing, which the list page and the menu need.

In this test file the change is mechanical. I include the new header and replace ChooseDays::Top and ChooseDays::Lock with HouseBookCodes::TopFlag and LockFlag in formLayout, daysFieldFollowsMode, validator, fixedTermNeedsDays, failedPostChangesNothing and oneRequestWhilePosting. The assertions stay as they are. formLayout still expects type() to be 2 for the lock flag, which pins the numeric value to what the server expects, so an accidental renumbering in the shared header would be caught. The constructor still takes a plain int, so passing the enumerator converts implicitly and no cast is needed.

Edge cases: flagTitle on the list page now indexes names by type minus TopFlag after checking isFlagType. Its correctness therefore depends on the values being contiguous, and that is worth a look when I write the header. Elsewhere the chooser is also picking up a listing change service in the same reshuffle. The tests for posting and failures should keep passing against the recording server's flag path, and I will check that they do.